Several desktop windows (the messenger, the dater, the line display and the slider control) each carry their own twips-to-pixels ratio and their own rounding helper for turning stored twip positions into screen pixels. The copies can drift apart, so a window could land a pixel or more off from its neighbours. All of them should share one conversion, with the same ratio and the same rounding, and no window's placement should change.

Right now frmMessenger reads its ratio from frmMessenger::kTwipsPerPixel. It has a private toPixels that divides the twips as a double and rounds with std::lround, and moveTo uses that to place the window relative to the primary screen's available geometry. frmDater and frmLineDisplay each declare kTwipsPerPixel = 15 and the same lround helper in an anonymous namespace. cSlider already calls twipsToPixels and kTwipsPerPixel but wraps them in its own toPixels and kTwips aliases. I will let every one of these include the shared twips header and call twipsToPixels and kTwipsPerPixel directly. I will not promote one form's helper to be the common one, because cSlider shows the shared pair is already in use.

The constants kWidth, kHeight, kStripHeight and kPicture keep their integer division and only change where the ratio comes from. The <cmath> include can go where lround is no longer used, but frmDater's centred() still calls std::lround, so its own needs get checked before anything is dropped. I still need to confirm that twipsToPixels rounds exactly like lround, including at halves and for negative values such as kDesignTop = -2850. I also need to find any other users of frmMessenger::kTwipsPerPixel before deciding whether that member stays. A test should pin twipsToPixels on positive values, negative values and half-pixel values, and check that moveTo and the stored Left/Top positions still land on the same pixels.